When host 1's mean stays above the alarm threshold, every collection opens the alarm file again. If the sound lasts longer than the collection period, or the program that opens it never exits, a new process piles up at every collection. Only one alarm should run at a time. While the earlier one is still running, no new one should start, and the diagnostic log should say so once rather than at every collection. Once that alarm has ended, the next collection above the threshold should start a new one as before.

Today UpdateStatus calls FServices.Shell.ShellExecute with "open", the resolved alarm file, the parameters and SW_SHOWNORMAL whenever view.AlarmDue holds and EditAlarm is not empty. Nothing is remembered between calls, so each collection above the threshold launches another opener. The window test even asserts this with "nothing suppresses repeats", expecting two shell calls after two collections. The root cause is that the launch is fire-and-forget. The form has no handle on what it started, so it cannot know whether an alarm is still playing.

I'll move the launch into its own StartAlarm method. It uses a ShellExecuteEx variant that returns a TShellProcess the form keeps in FAlarm, and it asks FAlarm->Running() before starting another. A cooldown based on time or a count of collections would be the obvious alternative, but a sound's length and an opener's lifetime are unknown. Only the process's own state tells the truth. A flag FAlarmHeldBack lets the diagnostic log say once, "The alarm started before is still running: no other is started until it has ended". When a new alarm does start, the flag is cleared, so the message can appear again for the next held-back stretch.

On edge cases: when the alarm is empty, StartAlarm is never reached, so a stale FAlarm doesn't matter. If ShellExecuteEx fails and returns null, the null check lets the next due collection try again rather than blocking forever. The declaration and the two members go into the form's header next to the other private state. The shell service and its test double probably need the new ShellExecuteEx entry point and a TShellProcess whose running state the test can flip. From the test's use of shell.Started, I expect the fake to expose a shared boolean per launch that the test can set to false. That still needs a look on the support side.

The test gets renamed to describe the new behaviour. With a threshold of 100 and a mean of 200, it runs three collections and expects exactly one shell call, with the same verb, file and quoted parameters as before. It also expects the held-back message exactly once. It then marks the first process ended and collects again, expecting a second call. After one more collection it expects still two calls and the message counted twice, which shows the notice comes back for the new alarm. Counting messages in DiagMessages needs std::count, so I'll include algorithm.

Finally, the test ends the second process before clearing EditAlarm. That way, "an empty alarm opens nothing" is checked against the empty text and not against a still-running alarm. The existing check that a non-numeric EditAlarmSec falls back to 9000 stays.